The library window class carries the whole poem list state: rows, selection, search text and mode, sort mode, sidebar scope, category filters, and the import undo and report flags. Because of this, that logic can only be tested by building a full window, and widgets like the list column have to hold a reference to the window just to report a search or a click. I want the list and library state to live in a unit of its own that needs no widgets, that can be tested directly, and that the window and its columns share. User-visible behaviour should stay the same.

Today ContentView owns the library state and also defines the choice enums (SearchMode, PoemSortMode, SidebarScope) and CategoryFilter as nested types. LibraryListColumn takes a ContentView& and calls setSearchText, setSearchMode, setSortMode and selectPoem on it. The screenshot test calls rows(), selectPoem, setScanStatus, selectScope and the two import refresh methods straight on the window. The poem list tests also have to drive a window to check how choices are restored from settings and how category filters are merged. The root problem is that a widget class mixes state logic with layout.

I'm moving that state into a QObject-based LibraryController. It is built on the ManagedObjectContext and owns the PoemSearchIndex and the date formatter. The enums and CategoryFilter become top-level types, and the helpers move with them (LibraryChoice::allCases, title, fromRawValue), so both the columns and the tests can use them without including the window. I could have kept forwarding wrappers on ContentView for backwards compatibility. I'm not doing that, because it would leave two entry points and blur which one owns the state. Callers reach the controller through window->controller() instead. The window keeps the true UI pieces: listColumn(), sidebar(), grab(), and setDetailPaneFactory.

Some things have to change together. LibraryListColumn switches to holding a LibraryController&. The poem list test becomes LibraryControllerTest, and its Q_DECLARE_METATYPE lines move to the new top-level enums. In the screenshot test, every state call goes through controller(), and the scope values become SidebarScope::missingText and SidebarScope::archive. Edge cases: choices restored from UserDefaults must still fall back to searchTitleOnly when the stored mode is missing or invalid, and the merge of categoryFilters must still write the normalised list back and sort empty names last. The controller tests should pin down restoring choices from settings, the order of filters, and list identity. The screenshot test should still find 30 rows and let selection drive the writer pane.